The settings button in the overview overlay does nothing except close the overlay. The app has no settings window, so there is no way to change preferences from inside it. Examples are launch at login, the paste permission, and the clipboard options such as excluded applications or clearing the history. Clicking that button should fade the overlay out and bring up a single settings window. The window has tabs for General, Permissions and Clipboard, and it comes up again each time the button is pressed.

AppServices builds the object graph in a fixed order: watcher, paste service, overview, exclusion guard. The overview model's onOpenSettings callback holds a QPointer to the overview. All it does is hide the overlay with OverviewPanelController::fadeOutMilliseconds, and a comment says this stays until a settings window exists. The settings window controller is now written. It takes the Defaults, the store, and a Services bundle: desktop entries for the application picker, the hasAccess and requestAccess callbacks for the paste permission, and an AutostartEntry for the login item. Wiring it in is what remains.

I will create the controller in its own step, createSettings, and run it before createOverview. That way m_settings already exists when the callback captures it. The callback holds the controller by QPointer, the same way it holds the overview, and calls show() after starting the overlay fade, so the window appears while the overlay fades out. I use a default-constructed AutostartEntry for production and leave finding its real path to the class itself; that default needs a look. The controller is parented to AppServices and builds its window lazily on first show. Its window is a top-level QWidget with no parent, which the controller deletes in its own destructor.

In the destructor I delete m_settings explicitly before the overview and the model, ahead of the store. That keeps the existing rule that windows go before what they show, and now the settings panes, which read the store and the defaults, also go before the store. The header needs a forward declaration, the member, a settings() accessor and the new private method. The controller's own tests cover the panes, the window title following the selected tab, and permission rechecks. At this level the thing to check is that pressing the overlay's settings button both hides the overlay and shows the window, and that pressing it again does not build a second window.